When preparing a run against a real serial port whose device does not exist, the same "Cannot open COM port" error box appears once for every retry, so with the default three tries the user clicks through three identical boxes. Each failed attempt should still be recorded in the error log, naming the port and the device path with the system error. The user, however, should see a single box only after the last attempt fails. Preparation should still fail without sending anything to the boxes.

Today each attempt to open the port goes through OpenCommunication, which probably reports its failure at box level every time. PrepareMeasurement retries up to the count it is given, so three failures mean three boxes. The attempts are worth keeping in the log, since the repetition shows the retry actually happened. Only the user-facing part is wrong.

I don't want to drop the report from the intermediate attempts, and I don't want to remember "already shown" text either. Instead, every attempt should write its row at log-only criticality, and only the final attempt should be raised to a simple box. That keeps the log complete and the criticality honest: the earlier failures were not yet a user problem. If a later attempt succeeds, no box is shown at all, which is also right. The message must stay the same on each attempt, beginning "Cannot open COM port (COM1) System error: " and containing the configured device path, so the log reads the same whichever attempt it came from.

The test maps COM1 in the SerialPorts settings to a path that cannot exist. It calls PrepareMeasurement with three as what is probably the retry count, and expects exactly one TFrm_SimpleError modal. From the fallback rows it keeps those whose function is OpenCommunication and requires three of them. Each must carry the message prefix and the path. Each must be errLogOnly except the last, which must be errSimpleBox. It also checks that the simulator received nothing, since the line never opened.